The credential-store types in `platform` are named `...SecretStore`, and the same word "Store" is used elsewhere for app stores (`quor_core::Store::Apple`, store endpoints). The two meanings are easy to confuse. I want the secret types and their error to be called "Secret Storage" consistently at every call site, with behaviour unchanged.

In this host startup, `runtime_options.secrets` is set to a `platform::SecretServiceStore` when `options.keyring` is true and to a `platform::MemorySecretStore` otherwise. The rest of the file is about store HTTP pacing and app-store projects, so "Store" already means something else here. Renaming the secret types to `SecretServiceStorage` and `MemorySecretStorage` removes that overlap. The keyring-or-memory choice stays exactly the same.

This is a pure rename, so every reference has to move together or the build breaks. That includes the `SecretStore` interface and `SecretStoreError` in platform, `engine::secret_store_error`, and `ErrorCode::SecretStoreError`. It also covers the bootstrap and desktop setup, the engine and page tests, the benches, and the keyring test names. Keeping a deprecated alias is an option, but it would keep the confusing name alive, so I won't add one. The existing keyring-unreachable test should keep checking that the message starts with "keychain error: " and never leaks the secret. I'd probably leave that message text and the local variable `store` as they are.